The add-on page tests have grown overlapping and brittle. The move-menu checks sit in a separate test that reorders rows and then asserts on the whole name list. The duplicate-name check compares screenshots of a cell, which depends on the style and rendering. The command-line browse test only looks at the end result and a hardcoded undo chain. I want fewer, sturdier tests that still cover the same behaviour: which move choices each row offers, the undo labels, name warnings, and the cell after each browse pick. A failure should point at the step that broke.

Right now the add-on page tests have a `names` helper that joins column 1 of every row. A dedicated `moveMenu` test uses it. That test opens the move menu on the first and last rows with a pick index (1 for Up, 2 for Down), checks which entries are enabled, and then compares the joined names after a real move. It also checks that `CurrentRow` moves from 3 to 2 after the menu moves the row under the pointer. Separately, the undo-labels test already calls `moveRow(1, 2)` for "Undo Move Add-On Down" and uses Alt+Up for "Undo Move Add-On Up". So moving is exercised in two places, and one of them depends on the exact order of all three rows.

I am going to fold the offered-state checks into the undo-labels test and drop `moveMenu` and `names`. There I open the menu on row 1 and row 3 with index 0, which probably means "look, then dismiss without choosing". I expect { false, true } and { true, false }. After that, `moveRow(2, 1)` should give "Undo Move Add-On Up". Then a click on row 2 and Alt+Down should give "Undo Move Add-On Down", with the current row following to 3. This is better than choosing the disabled entry and hoping nothing happens. The probe does not change order, so the drag that follows still starts from a known layout. The keyboard path also gets a current-row check it lacked before.

In `newDeleteAndNameMarks`, `names` served two asserts. After the deletion, checking that row 1's first column is "Notes" through `rowOf` carries the same meaning without the helper. The "New Add-On,New Add-On" comparison after two adds is redundant: the warning text "Rows 1 and 2" and the accessible description already prove there are two equal names. I am also dropping the viewport grab of cell (1,1) and the `!= marked` image comparison. A pixel diff like that depends on style, DPI and antialiasing, and it says nothing about why the cell changed. The `nameWarning` strings are what I actually care about, and they stay asserted, including the empty warning for row 1 once row 2 becomes "a=b".

For the browse loop, the old version asserted only after the loop that the cell held `folder + "/tool.exe"`. It then walked Undo twice, back through "gone.exe" to "C:\NOTEPAD.EXE". That ties the test to the data rows' file names and their order, and a wrong pick in the middle would only show up at the end. I will assert inside each iteration instead. If `chosen` is empty, meaning the dialog was cancelled, the cell must still read "C:\NOTEPAD.EXE". Otherwise it must read the folder plus `QFileInfo(chosen).fileName()`. That covers the cancel case directly. Undo of grid edits is covered by another test, which undoes a name edit while the editor is open and then ends the edit with one row still left, so losing the chain here does not lose that coverage.

The edge cases to keep in mind: the cancel path must not touch the cell, and index 0 in `moveRow` must not trigger a move. If it did, the following "Undo Move Add-On Up" expectation and row positions would go wrong, and the test would catch that. I should check that `moveRow` really treats 0 as "dismiss" before relying on it.

After this, the tests should pin down four things. First, the enabled state of Up and Down at the first and last rows. Second, both move undo labels, and that the current row tracks a keyboard move. Third, the duplicate and invalid name warnings by text. Fourth, the command-line cell after every browse outcome.